The chat tests still build against the old layout. They include the meeting, note and transcript stores from their per-feature folders, and they inject faults through the core's `engine` member. Both have moved out from under them. The chat failure test needs to build and run again against the reorganised core.

The chat test file includes "meetings/meeting_store.h", "notes/note_store.h" and "transcript/transcript_store.h". Those stores now live together under a shared "store/" folder, so the includes become "store/meeting_store.h", "store/note_store.h" and "store/transcript_store.h". The failure test also injects a failure into "ragAsk" by calling `Core::instance().engine.failNext` on the worker. Fault injection now belongs to the core context, which exposes it through `injectedFaults()`, so that call goes through `Core::instance().context.injectedFaults().failNext` instead. I keep the same name, count and code. I could have left a forwarding `engine` member in place, but the other test suites are moving to the context as well, so one path is cleaner.

Nothing about the test's meaning should change. When `c.inject` is set, one failed `ragAsk` should still produce an error frame and a stored marker. Cases that run with the cloud turned off should still behave as before. The question built from `c.questionLength` repetitions of "问" stays as it is. After the change, the test should pass unchanged, which shows that the relocated stores and the context-based fault injection line up.